Every MIDI piece we open goes through SDL_mixer, which reads the SoundFont again each time. That makes the media player and the screen saver's music chooser slow to start each piece. Each process should read the SoundFont only once and reuse it for every MIDI piece. Pause, resume, halt and playing-state queries must keep working for both MIDI and MP3.

Today `LoadMusic` handles both MIDI and MP3 as a `Mix_Music`. The media player opens MIDI through it and throws the result away unless `Mix_GetMusicType` says `MUS_MID`. It then asks `Mix_PausedMusic` directly to decide whether Play should resume. Because SDL_mixer builds its FluidSynth state per music object, the SoundFont is reloaded at every piece. I'll keep `Mix_Music` for MP3 only and give the device module its own MIDI entry points: load, free, play. The song comes from the synthesizer module, which lives as long as the process, and the device module renders it on the music channel. Pause, resume, halt, `HoldsMusic` and `MusicPlaying` stay keyed by `MusicUser`, so callers don't care which kind is sounding. Callers can no longer ask SDL_mixer whether the music is paused, so the module gets a `MusicPaused` query for the holder.

Freeing a song must first take it off the channel, because the synthesizer must not render a deleted song. The media player's Close can then just free its song. The synthesizer can only place a piece at its beginning, so `SetPosition` loses its meaning. It now only halts, and the next Play starts from the top. The first song builds the synthesizer for the device's current output format. Tests should cover several things. Two MIDI loads should read the SoundFont once. Pause followed by Play should resume rather than restart. Freeing a song while it plays should leave the channel free. MP3 playback should be unchanged. `MusicPlaying` should turn false once a song's last event has sounded.